Provider JSON with a minus sign followed by something other than a digit, and then a long run of digits, still reaches JUCE's parser. JUCE treats the character after the minus as a digit, so the following long run overflows just as unguarded long numbers do. Such text is not valid JSON and should be refused whole rather than parsed. Minus signs inside real numbers and inside strings must keep working as they do now.

The pre-pass in ai::withLongIntegersScaled already rewrites long integer digit runs into scaled exponent form, and parseProviderJson relies on it so JUCE never sees a digit run long enough to overflow. It also leaves runs inside strings alone. The pre-pass probably recognises a number by a leading digit or by a minus sign followed by a digit. A minus followed by something else, such as "-E…", "-x…" or "- ", is not treated as a number, so the digits after it are not scaled. JUCE, however, consumes the character after the minus as if it were a digit and then reads the long run, and that is where the overflow comes back.

I will not try to guess what JUCE would make of such text. It is not JSON, so the pre-pass should return an empty string when a minus outside a string is not directly followed by a digit, and parseProviderJson should then return void. Tests should cover three inputs: a minus before an exponent letter, a minus before another letter, and a minus before a space where the long digits come later. They should also pin that "-12345678901234567890" still becomes -1.2345678901234567890e19, that "1e-5" is unchanged, and that a "- 777…" sequence inside a string is left as it is.